Qt's own texts (standard buttons, file dialog labels, input box buttons) must come out in Italian whatever the machine's locale, and a test should prove it under the C locale our CI uses. Today the translation loading lives only inside the application class, so it is hard for anything else, tests included, to get the same Italian texts the program shows.

Right now the TApplicazione constructor calls its static InstallaTraduzioniQt. That function loads the Italian qtbase catalogue from QLibraryInfo's translations path into a QTranslator parented to the application. It logs a warning and returns false when the catalogue is missing, and otherwise installs it. The logic is sound. The problem is where it sits: it is tied to the application object, while everything else about Qt's dialogs (prepare, the file dialogs) lives in DesktopUi.

I'll move the body unchanged into DesktopUi::installItalianQtTexts, which returns the same bool and writes the same warning. The constructor then just calls it, and the declaration and its include dependencies (QLibraryInfo, QLocale, QTranslator) leave this file. The header comment moves too: it now says the application carries Qt's Italian texts. A DesktopUi test can then install the catalogue itself and remove its translators afterwards, so other tests keep Qt's defaults. It should assert that the system locale is C and check "Annulla", "&Sì", "Salva", "Chiudi", "Apri", plus the file dialog's labels and buttons.